The export test for replacing an earlier order on a USB stick or memory card only runs against a disk that imitates FAT by refusing second links. It never touches a real FAT file system. Real FAT also differs in other ways, such as how it handles permissions and name rules. So a replace that passes on the imitation could still fail for a customer exporting JPGs to a real card. I want the same "Export JPG, answer Yes, replace" scenario to also run on a genuine FAT stick whenever the test machine can provide one. It should be skipped, with the reason given, when the machine cannot.

Today `ReplaceOnAStickWithoutLinks` creates a `QTemporaryDir`, writes two old order files into it, and installs a `testsupport::FatLikeDisk` so that link attempts are refused. It then clicks through "Export JPG" with `mrYes` answers. It checks four things: two "replace" questions were asked, the folder holds exactly the two order names, both files start with the JPEG marker, and `FatLikeDisk::refusedLinks` is above zero. The whole scenario is tied to the temporary directory through `stick.path()` and `stick.filePath(name)`. That means it cannot be pointed at any other location.

I want to keep that scenario exactly as it is and run it a second time against a real FAT volume. The cleanest way is to lift the body into a helper, `ReplaceAnOrderIn(const QString& folder)`, in an anonymous namespace. The helper builds paths as `folder + "/" + name` rather than through the temporary directory. The existing test becomes four lines: it sets up the fake disk and a temporary directory, calls the helper, and keeps the `refusedLinks` assertion. That assertion belongs only to the imitation, because only the fake counts refusals. On a real stick, the file system does the refusing, so there is nothing to count.

The new test, `ReplaceOnAFatStick`, uses a `testsupport::FatStick` fixture from a new support header. I still need to write that fixture, and probably a matching use in the `FileReplacement` tests. It offers `path()` and `unavailable()`. When `unavailable()` returns a non-empty reason, the test calls `GTEST_SKIP` with that text, so machines without a mountable FAT image report why the test was skipped instead of failing. Skipping only makes sense before any work is done, so the check comes first.

One ordering detail matters in the old test. The fake disk was installed after the old files were written and before the export. In the split version, it is installed before the directory exists and before the old files are written. That should be harmless, since writing the old files makes no links, but I should confirm that `FatLikeDisk` only hooks link creation. Declaring `MessageAnswers` and `ExportArea` inside the helper keeps each run isolated.

On real FAT, permissions may not survive. The companion file-replacement helper takes a `rightsKept` flag for that reason. This export scenario checks only the questions asked, the names and the JPEG content, so it needs no such flag. The name "Order#0001" contains `#`, which FAT allows, so real FAT should accept the names. The new test then pins down that the replacement leaves exactly the two new JPEGs and no leftover copies on a genuine FAT volume.